The voice selection logic drives the voice dialog by reaching straight into its widgets: the voice list, the speed, pitch and volume track bars, and their labels. That ties it to a real Qt dialog, so it cannot be exercised in a test without building one. The dialogs also fetch their localized texts by bare numbers such as Str(11) or Str(17), which are easy to mix up. The voice selection should work through a narrow set of operations that the dialog provides. Every dialog should name its strings instead of using numbers. Visible and spoken behaviour must not change.

Today TForm4 is a plain QDialog. The header says the voice selection and the Voice menu both "work on" the dialog returned by VoiceDialog(), so the selection code probably touches voicelist, speedtb, pitchtb, volumetb and the static labels directly. FormCreate sets the caption and labels with Str(11) through Str(17), and FormActivate speaks Str(11) again. Other dialogs keep their own local constants for the same shared ids; the screen review and the input dialog both define a close or empty-line text. That duplication is how the numbers drift apart.

I want the selection to depend on an abstract view declared in speech/voice_selection.h, and I want TForm4 to implement it. The operations come from what the selection needs. It clears and fills the list, reads the count, the text at a row and the current row, and selects a row quietly. It reads the selected text and takes the selected voice, which runs voicelistClick. It sets a bar's range, frequency and position, reads a position, and enables the bars. I could write a separate adapter object that holds pointers to the widgets. But the dialog already owns those widgets and already has SelectVoiceRow and SelectedVoice, so inheriting the interface next to QDialog is the smaller step. The interface has to stay a plain class and not a QObject. The existing two methods just gain override.

Installing the view is the other half. SetVoiceDialog is already the single place where the top of the program hands over its dialog, so it also calls SetVoiceSelectionView with the same pointer. The dialog and the view then cannot disagree. Passing null, as most tests do, leaves the selection with no view. The header comment needs rewording to say that the Voice menu works on the dialog and that SetVoiceDialog installs it as the selection's view. The voice_selection.h include moves into the header, because the class now derives from something declared there.

There are a few details to get right. ClearVoices blocks the list's signals while clearing, so emptying the list does not fire selection handlers halfway through a refill. VoiceAt dereferences item(row) without a check, so callers must stay within VoiceCount; I should confirm the selection code does. SetBarRange sets the maximum, then the minimum, then the position. I keep that order on purpose: TTrackBar may clamp on each call, and I want it to match what the selection did before. That still needs a look at the old call sites. The private TrackBar helper maps the Bar enum with a switch whose Volume case breaks to a final return of volumetb. That keeps every path returning without a default that would hide a new enumerator. EnableBars turns on each track bar together with its label.

Beyond this file, the numbered strings become named ids from foundation/string_ids.h. These include kStrVoiceCaption, kStrPitch, kStrClose, kStrScreen, kStrEmptyLine and kStrOk, and the local constant blocks in the other dialogs go away. The includes for spoken_accelerators and tts_result now point under speech/engines, following where those headers live now. The voice_selection include leaves the .cpp.

A test should drive the voice selection against a fake view with no widgets. It should check that the list is filled in order, that the bars get their ranges, frequencies and positions, and that taking a voice is requested when expected. For the dialog itself, a test should show that SetVoiceDialog makes the dialog the installed view and that passing null clears it. It should also show that ClearVoices does not trigger the click handler, and that each Bar value reaches the matching track bar. A check that the new string ids equal the old numbers, for example that the voice caption is still id 11 and Close still 17, would show that no caption or spoken text changed.